Two places hand-copy the same steps for opening a file that must be a regular file within a size limit: non-blocking open so a FIFO cannot hang, then a type and size check. They should share one implementation so the rules and error reporting cannot drift apart.

Today RegularFile::Open opens the path read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats it and closes it unless it is a regular file no larger than maxBytes. CPLFileSource::Open repeats the same open and check, and also rejects empty files and anything over INT32_MAX. I plan to move this into a shared core helper. It opens the path and checks type and size. It can also report the size, so the CPL reader does not need a second fstat. The desktop wrapper keeps its empty-path check and becomes a single call to it. I keep one helper rather than two similar copies because the FIFO reasoning and the flag set belong in one place.

The CPL reader must still tell its error codes apart. So the helper probably has to set errno in a clear way on rejection, for example EINVAL for a file that is not regular and EFBIG for one that is too large. The reader maps both to kErrAccessDenied and keeps its ENOENT handling. I still need to check how an fstat failure inside the helper sets errno, since the reader used to map it straight to access denied. The CPL path keeps its own check that rejects a size of zero; the desktop path still accepts empty files. Tests should cover: a FIFO with no writer returns at once, a directory is rejected, a file of exactly the limit passes, one byte more fails, and an empty file gives different results on the two paths.